When a navigation controller pushes or pops a screen, that screen is told it will appear before it has its final size. A screen that scrolls to a row when it appears therefore works from stale or zero bounds and lands in the wrong place. It should already have its real size when told.

In transition, the delegate's willShowViewController and newTop's beginAppearanceTransition(true, animated) run first. Only afterwards do I read m_contentView->bounds() into area and use it for the slide shift and the view frames. So a screen's will-appear code sees whatever frame its view had before, perhaps none if the view was just loaded. Anything that depends on geometry, such as scrolling a table to a row, gets it wrong.

I plan to read area earlier and, when newTop exists, set newTop's view frame to area before the visible branch. The frame set goes inside View::performWithoutAnimation so it doesn't animate or interfere with the slide that comes later. This also holds when the controller is not visible, which is harmless. The shift still uses the same area. A test should push a screen that scrolls in its will-appear callback and check where it ends up. The tapView helper probably needs to move into the shared test fixture so other suites can use it.